While editing in the score view, pressing Ctrl+Z or Ctrl+Y does nothing useful, because the view consumes the keystrokes. Undo and redo should work right where the user is typing in the score editor, the same way they do elsewhere in the window.

Today ScoreEditController::keyPress has no case for undo or redo. A Ctrl+Z or Ctrl+Y that reaches the score view probably falls through to the selection and arrow-key handling instead of reaching the window's shortcuts, so undo is lost while the editor has focus. I'll check for the Control modifier with Key_Z or Key_Y early, before the empty selection is seeded from view_->selected(). Z calls ctx_.hub.undo() and Y calls ctx_.hub.redo(). Then I call songChanged() so the view and the selection are refreshed, and I return true so the key is consumed. Going through the shared hub keeps one undo history rather than a separate one per editor.

Alt and Shift combinations with these keys are not tested for, and I leave that as it is. The GUI test should draw, move, stretch, split and key-edit notes, then undo every edit and check that both files match their starting bytes exactly. I'm also making that test check that the window is really exposed before it starts, and updating its note indices and ticks.